When "Make this automatic" is tapped, the status line reports how many scripts and commands the remembered presets use. The tallying rule lives inline in the view controller: sum the selected scripts, and count a command for each preset that selects no script but runs the person's own typed command. That rule cannot be tested without the whole screen. The wanted outcome is that the counting belongs with the status wording in the share model and is covered by unit tests. The notice text must not change.

Right now makeCurrentConfigurationAutomaticTapped loops over the addressed servers. For each one it builds the working draft and takes the candidates that insight_->shownFor(draft.serverId).selected(d) returns. It adds their count to a running scripts total, and it bumps commands when the candidate list is empty and share::runsTypedCommand(d) holds. Then it remembers the preset, edits the draft and keeps it for persistDrafts. Finally it passes both numbers to automaticPresetStatus(servers, scripts, commands). The counting rule works, but it is mixed in with UI side effects, so the "no scripts plus a typed command" case is only checked by hand. I'd rather not add a predicate that tests have to recombine themselves. Instead, the loop can collect one value per server holding the draft and its selected scripts, and a new overload of automaticPresetStatus can take that list and do the counting, then delegate to the existing three-number form. The controller still remembers and edits each draft and stays responsible for the side effects. The new value type needs Draft and ArtifactShellCandidate visible in the model header, and the implementation needs RecipeStaleness for runsTypedCommand.

Tests should pin down a few cases. A preset with two scripts counts as scripts only. A scriptless typed-command preset counts as one command. A scriptless unzip preset counts as neither, which gives "0 scripts". A mix of these yields scripts followed by commands. The server count is passed through unchanged.